Previewing a sweep over a very large or very deep folder tree uses far too much memory. The dry run keeps every folder's whole path and line, and the preview tree copies them again. The preview should show the same tree and lines at a small fraction of the memory.

Today PreviewContent carries the swept root, a QStringList of every folder path the sweep would remove or fail on, and a matching list of lines. PreviewTree then rebuilds the hierarchy by hashing paths and walking up with parentPath, storing a name and rest string in each node. Every folder's full path is held at least twice, so the memory cost grows with depth as well as count. A deep chain is the worst case.

Slimming the lists alone would not be enough, because the duplication comes from passing flat path strings around. So I am replacing the three fields with one shared, immutable folder store, std::shared_ptr<const PreviewFolders>. The dry run fills it through a folder observer while it runs, with line keeping turned off. PreviewDialog hands the store to PreviewTree, whose nodes then hold an index into it instead of strings. The header only needs a forward declaration plus <memory>. TForm1, the dialog and ScriptedDialogs all have to change with it, and ScriptedDialogs will read lines through lineCount() and line(i). PreviewTree must still cope with a null store. Tests should check that the preview's lines and tree order stay the same, for deep chains too.